The main speech window has two faults. The small speaking animation sits over the left edge of the text box, so words typed or pasted there run underneath it and cannot be read. The pitch and speed sliders also only change the voice when they are let go with the mouse: moving them with the keyboard or the mouse wheel moves the handle but the voice does not change. Text should stay clear of the animation on a white background, and every settled slider move should take effect, however it is made.

Today the text box is a plain QPlainTextEdit placed at (0, 121) and 545 by 180. The animation label goes at kAnimationCorner (0, 235) with the size of its movie frame, which the dialog test expects to be 64 by 64, and it is raised above everything else. That square lies inside the text box's area, on its left edge. Nothing keeps the text away from it, so any line that reaches that height is drawn underneath the picture.

The clean fix is to give the editor a left viewport margin, so the text area itself starts to the right of the animation. setViewportMargins is protected on QAbstractScrollArea, so I need a small subclass inside the anonymous namespace that makes it public, and text_ has to be created as that subclass. I can only work out the margin once the movie is loaded, because the animation's size comes from its frame. So CreateAnimation sets it from the animation's right edge minus the text box's left edge, plus a gap of a couple of pixels. The strip left by the margin is painted with the widget's own background, not the Base colour, so OnCtlColor also has to set the Window role to white and turn on autoFillBackground. Otherwise a grey band would show beside the white text. I prefer this to moving or shrinking the text box, because the dialog layout and the animation's place stay exactly as they are.

The sliders work through eventFilter, which reacts only to MouseButtonRelease on pitch_, speed_ or volume_. It queues the matching handler so that the slider has settled first. Keyboard steps and wheel turns send no mouse release, so they never reach OnPitchReleased or OnSpeedReleased. A release that changes nothing still fires the handler. I will drop the filter and let MakeSlider take the handler and wire it to the slider's own signals. sliderReleased covers the end of a drag. actionTriggered covers keys, the wheel and page clicks. However, actionTriggered fires before the new value is applied, so the handler must still be queued, and it must be skipped while isSliderDown(), because the drag's moves will be handled once on release. The QMouseEvent include and the eventFilter declaration in the header go away.

Two more things ride along. The controller now takes a queue mode, so the constructor passes a RequestQueue::Mode through with kOwnThread as the default. Tests can then ask for kInline and run requests on their own thread. The engine may also send reports while it starts. I want those reports held during the loader thread and FinishInit, so that the error box of a failed start shows first and the reports come after it. The hold must be lifted before the early return on failure as well as on success, so I capture FinishInit's result before releasing the hold.

On edge cases: a movie whose frame size differs still works, because the margin follows the animation's geometry rather than a fixed number. Volume is hidden but takes the same wiring. A key press at the slider's limit probably still triggers an action; if so the handler runs with an unchanged value, which should be harmless but is worth a look.

Tests should pin down that after the dialog is shown, the viewport's rectangle in dialog coordinates does not intersect the animation's geometry, and that it is still wide enough to be useful, say wider than 400. They should also check that a wheel turn or a key press on the pitch or speed slider reaches the engine without any mouse release. A failed start should show its box before any held engine reports.